The push button and titled frame now keep their texts as owned strings: the label as a string, and the title as an optional string that can be absent. Their internals have also moved out of the public widget headers. The About window test no longer builds against this. It should still find the About window's Close button and check the frame's title, without relying on how the button's record is reached from its window.

Today the test's closeButton helper walks the About window's children. For each one it reads GWL_ID, treats the value as a PushButton pointer and accepts the child whose record points back at it. That only works while the button stores its record in the control ID, and it dereferences whatever ID every other child carries, including the titled frame's. The records are being reshaped, and the buttons now free themselves from their window procedure, so I don't want the test to rely on that back-pointer trick. The title check also builds a std::u16string from a raw pointer, but title is now an optional string, so I compare titled->title.value() directly.

To find the button, I'll use geometry the test already trusts. Only a push button is exactly kPushButtonHeight tall, and the titled frame is far higher, so matching the window rect's height is enough. I'll note that assumption next to the helper. The frame is still reached through GWL_USERDATA, which createTitledFrame sets to the record, and the other titled-frame test checks that too. The fields the test reads, such as title, now live in the private headers for the button and the frame, so the test has to include both. The test should still confirm the Close button is found, the frame's title text, and the frame's position at 10, 6.